Every log entry pays again for things that barely change. Each entry copies the app, host and session names, and its Size re-measures them in UTF-16 code units, although those names are the same for every entry of a session or of the core. Each time the core lays out an entry's wire image, it needs fresh memory. On a busy logger this adds up to work and allocations per call. The names should be measured once and shared cheaply, and pooled entries should keep their buffers between uses. An entry that once carried an unusually large image should not keep that memory forever.

Today a log entry keeps FAppName, FHostName and FSessionName as plain strings. Reuse clears them, and Size, on its first call after a reset, runs Units over the session name, title, app name and host name. The result is cached in FTextUnits until the next Reuse. So every pooled entry that gets the same session's names copies the text back in and counts its UTF-16 length again, even though that length never changes for the session. The wire image has no home on the entry, so the core has to find memory for it on every call.

My plan is to give the names a form that is counted once. A TVlCountedName holds the text, its UTF-16 units and a process-wide serial taken from a relaxed atomic counter. The serial only needs to be unique, not ordered, so relaxed is enough. It lets an entry that already holds a copy of that name skip the copy. In the constructor I call Utf16Length directly rather than the file's Units helper, because inside the class the member called Units would hide it. On the entry the three names become an indexed array of slots with a Set flag and a units value. Size then adds the title's units to the units of every set slot. When a slot's units is negative it falls back to counting the text, which covers names set from a plain string_view.

Reuse now only clears each slot's Set flag and leaves the text alone, so the string's storage survives the round trip through the pool. The getters have to return kVlNoText for an unset slot, or a reused entry would show a stale name. Reuse still resets FTextUnits to -1, so Size recounts after a reuse and leaves out the names that are no longer set.

For the wire image I add WireScratch(size), owned by the entry. It grows to max(size, 256) with make_unique_for_overwrite, because the core writes every byte and zeroing would be wasted work. When it grows it does not keep the old contents, which is fine for scratch space. Because the entry lives in a pool, one large image would otherwise pin its buffer for good. Reuse therefore drops the buffer when FWireCapacity is above 64 KiB, and anything at or below that is kept. This matches the core's own choice to compile only entries up to 16 KiB ahead of time, so the usual case stays well under the limit.

TVlDataPacket also gets SetDataBytes, so the data can be filled from a raw buffer without a TVlStream in between. A count of zero means no data. It hands the existing stream to Release rather than writing an empty one, and it leaves FData null if there was none. Otherwise it creates the stream if needed, clears it, writes the bytes and rewinds it to position 0, as SetData does. The file needs <algorithm> for std::max. The line breaks in Release and in the compare-exchange loop in Give are formatting only.

Tests should pin down the following. Size equals the fixed size plus the title's units plus the units of each set name, whether it was set from a counted name or from a string_view with non-ASCII text. After Reuse, the getters return empty strings and Size excludes the old names. Two TVlCountedName objects get different serials. WireScratch returns a pointer that is kept across a Reuse at 64 KiB or below and freed above it. SetDataBytes with zero bytes leaves HasData false, and with bytes it leaves the position at 0.